On 32-bit glibc platforms where time_t is only 32 bits wide, such as the manylinux wheels for 32-bit ARM built against headers older than glibc 2.34, reading the wall clock goes through a 32-bit clock_gettime. That cannot represent times past 2038. The CLI's unix_now also calls clock_gettime directly. Reading CLOCK_REALTIME should give 64-bit seconds on every platform, including these 32-bit builds. It should use glibc's 64-bit-time clock where the running C library has one. This keeps timestamps correct past 2038 without requiring newer build headers.

Today the platform layer has no way to read the realtime clock. Callers like unix_now in the CLI call clock_gettime themselves and take tv_sec as whatever time_t is. Where time_t has 32 bits, that value overflows in 2038. Rebuilding against glibc 2.34 headers with 64-bit time isn't an option for the manylinux wheels. At run time, though, a glibc of 2.34 or later exports __clock_gettime64. That is the same function a 64-bit-time program reaches as clock_gettime, going through the vDSO where the kernel provides one.

I'll add read_realtime_clock to the platform layer. It writes seconds and nanoseconds into std::int64_t outputs and returns false when the clock call fails. When sizeof(time_t) is at least 8, an if constexpr keeps it on the plain clock_gettime path. Otherwise, under __GLIBC__, it looks up __clock_gettime64 once through dlsym(RTLD_DEFAULT), cached in a function-local static. Using RTLD_DEFAULT means a preloaded interposer wins over glibc, as it would for a normal call. I'd rather do this than call the syscall directly, because the syscall route would skip the vDSO and ignore interposition. The lookup needs its own struct layout for glibc's __timespec64: 64-bit seconds, then 32-bit nanoseconds padded to 64 bits, with the padding first on big-endian. glibc may leave that padding unwritten, so I read only the 32-bit tv_nsec field. If the symbol is missing, as on an older C library, it falls back to the 32-bit clock_gettime.

The header needs the declaration and a comment. The CLI's unix_now moves to norvane::real_time in a new clock header, which probably wraps this function. It keeps rejecting negative seconds. A test should check that the seconds from read_realtime_clock agree with time(), that nanoseconds stay within [0, 1e9), and, on a 32-bit glibc, that the __clock_gettime64 path is the one taken.